The cost total only stays right if every command that edits the table remembers to call Add, Remove or Replace by hand. Entries now live in one store that announces each change. The total should follow those changes on its own, one entry at a time, so no command can let it drift out of step or has to add everything up again.

Today CostTotal keeps a running cents sum and a count of priced entries. Callers feed it through Add, Remove and Replace. For example, the dialog's InsertRowCells calls m_costTotal.Add with the Cost cell after inserting a row, so any path that skips that call leaves the total wrong. The new EntryList tells its observers of each insert, change, remove and reorder, and ShownEntries and the widths already follow it that way. So I am making CostTotal an IEntryListObserver too and mapping insert to Add, change to Replace of the before and after costs, and removal to Remove. A reorder leaves the sum alone, so that handler does nothing. A small Cost helper reads the Cost field through FieldText.

The dialog still has to register m_costTotal with m_entries and drop the manual Add calls, or each cost would count twice. That wiring needs a look. Tests should check that the sum and the "(n of m)" text follow insert, change, remove and reorder, including an entry with an empty or unpriced cost.